A console recording run truncates its H.264 and WAV output files as soon as it starts, before any USB access. If the run then captures no video frame at all, because the device never delivers one or the user stops early, any files that were already at those paths are wiped. The files should come into being only when the first video frame is written, so that a run without frames leaves existing files untouched. A path that cannot take the files should still stop the run up front. Sound that arrives shortly before the first frame should not be lost.

Today cmdRun calls createOrDie on both paths. It opens each with Mode::Truncate, aborts through Fatalf on failure, and writes 44 zero bytes into the audio file as room for the header. Each file is then wrapped in a fileTarget that writes every chunk straight through. Truncation therefore happens at startup whatever the run produces. Both checking the path and creating the file are bound to that one open, and that is the problem: I need to separate them.

My approach is a deferred target. fileTarget gets a second constructor that takes a small description: a ready predicate, a create step, and a hold limit. Until the target is created, writes that find it not ready are held in a deque, dropping the oldest once the held bytes exceed holdMax. The first write that finds it ready creates the file, flushes what was held, then writes the chunk. newRunFiles wires the two files together with one shared atomic flag. The video target is always ready, and its create step sets the flag before opening the file, so its first write is the first frame. The audio target becomes ready when that flag is set, and its create step writes a provisional header. I considered simply creating each file at its own first write, but audio usually arrives before video, so the WAV would still appear on a run with no frame. Coupling through the flag avoids that. Creation is attempted once: created_ is set before trying, so a failed create logs the path and turns away later writes rather than retrying on every chunk.

Up-front checking still has to stop a bad path before any USB access, without touching an existing file. checkCreatable stats the path. An existing regular file is opened for append and closed, which changes neither its bytes nor its times. Anything else that exists passes unchecked. A dangling symlink also passes, since the later open creates its target. A missing path gets an exclusive create that is then removed. cmdRun calls it through checkCreatableOrDie.

At the finish, completeWav must cope with a target that may never have been created. settle runs on the finishing thread once the writer's thread has ended. If the target is ready but still uncreated, because no audio came after the frame, it creates the file with the held sound. If it never became ready, it drops the held sound and reports false, and then no header is written. The header size comes from kWavHeaderLength and not a literal 44, so that constant's include moves here from the command file. The header comment needs to say who owns the held chunks and created_. The writer's thread owns them while it runs; the finisher takes over once it has ended. The mutex does not cover them.

Edge cases: the shared-pointer constructor must start with created_ true so existing callers behave as before. The hold limit, kHeldSoundMax, is thirty seconds of 48 kHz 16-bit stereo. A create failure on the audio side after video succeeded gets logged, not fatal.

Tests should cover the following. A pre-existing video file keeps its contents and no audio file exists while only sound arrives. After one frame, the video holds just that frame. The WAV holds the provisional header (0xFFFFFFFF at offset 40), then the newest held chunks with the oldest dropped, then the later write. At the finish, a frame with no later sound still produces the WAV, and no frame produces nothing.